Opening a past run in the History tab reads the whole run back, all of its lookups included. The run's summary and details only need its settings and figures, so the tab pays for far more than it shows. The history benchmark measures the same wrong thing: its "under a second" check counts the list plus a whole reopen, and leaves out the trend the tab also loads. The tab should be able to reopen a run as just its figures. The benchmark should time what the tab really does, so the one-second budget is judged on that.

Today `HistoryStore::run(id)` calls `selectRun`, which reads the run's servers, figures and lookups every time. The lookups are by far the largest part: each run the bench writes has 9,801 of them. The bench opens a fresh store and times the list of runs, one whole reopen, every server's trend and one server's trend. Its pass line adds only `listMs + reopenMs`. That matches neither the cost the tab will have once it stops reading lookups, nor the trend it loads alongside.

In the store I am adding a `RunParts` choice, `Whole` or `Figures`, and passing it down to `selectRun`. Domains get their own `selectDomains`, because a figures-only run still needs its domain list. `selectLookups` then runs only when the caller asks for `Whole`. `run()` defaults to `Whole`, so existing callers keep their behaviour. I prefer this to a separate figures method because it keeps one read path, with one failure rule: nothing comes back, and the error is left unset when no run has that id.

In the bench I time a `Figures` reopen of the same `middle` run. It succeeds only when the run comes back and its figures number `kServers`, and like the other timings it feeds `ok`. The tab's cost becomes list + trend + figures, and that sum is what gets compared against 1000 ms. The whole reopen is still timed and printed next to the figures-only one, so the gap between them shows. I also rewrite the header comment and the "as the window opens" comment to describe this sequence. A test should check that a `Figures` read returns the settings, figures and domains with no lookups, while a `Whole` read still returns the lookups.